The table window has no way to reach the Preferences dialog or the About box, so players cannot change their options from inside the program. Both should be available from the menus. Once Preferences closes, whether by OK or otherwise, the table should follow what changed: a new player, a new skin, or a new language. When a player's own language is unknown, their options should fall back on the machine's language. The main window should also report a natural size that fits everything it shows, the score strata pages included, so it opens at a usable size.

Today TDeskTop has an ExitMenuClick and the LanguageClick items, but no handler for a Preferences or About entry. ApplySkin already exists as a private helper. Nothing in the class remembers which language the machine uses, so a dialog that loads a player's options has nothing to fall back on when that player's language is unknown. The window also does not override sizeHint. It probably takes Qt's default, which has no knowledge of the strata pages in the ScorePages tab widget, so the window can come up too narrow.

I want the preferences work kept in its own source file, desktop_preferences.cpp, so the window class does not grow much. The declarations group SetupOptions1Click, AfterPreferences and AboutBridgeClassClick together. I split opening the dialog from reacting to it. SetupOptions1Click runs the modal dialog. AfterPreferences takes the OK result and the player name as it was before the dialog opened, so it can tell whether the player changed. If the player changed, it calls TakeOverPlayer. Changing player may also mean ClearBoardFromTable and ShowNoBoardPanels. ApplySkin moves next to the new TagPanels, which probably labels the panels so a skin can find them. The dialog is forward-declared as TSetupOptions. It is built on first use and held as prefs_, parented to the window, so it is not rebuilt on every click and its state survives between openings. The machine language is stored as a LanguageSource through a setter that moves its argument in, because startup code decides that language and the window only carries it.

For sizeHint, the strata pages need to be measured. StrataPagesWidth gives their width. LabelStrataGrid fills the headers of a strata grid so its columns have real text widths before anything is measured. The edge cases are a cancelled dialog, which should still restore the skin and panels and not drop the board, and a dialog that is opened again, which must reuse prefs_ and not leak. Another edge case is sizeHint being called before the strata grids exist.

Tests should check four things. Cancelling Preferences leaves the player and board alone. Changing player through AfterPreferences takes the new player over and clears the board. A player with an unknown language gets the machine language. sizeHint is wide enough for the widest strata page. The code that builds the menu entries still needs a look, to wire the new handlers in.